The sheet file stores a character set and pitch alongside the graphics font, but Qt fonts carry neither, so these values are lost or left stale between sheets. A new or freed sheet should start from the Russian character set (204) and default pitch.

At the moment, CreateSheet and FreeSheet both call ApplyGraphicsFont with ed.DefaultFont. That resets GraphicsFont, but the editor now has two extra fields, GraphicsCharset and GraphicsPitch. They sit beside the font because a QFont cannot carry them. When one sheet is loaded with, say, charset 238 and pitch 2, those values outlive the sheet. The next new sheet would save them with the default Arial font. So at both points where the font goes back to the default, I set GraphicsCharset to 204 and GraphicsPitch to 0. Those are the same values the Editor members start with, and they match the DefaultFont comment about the Russian character set. Resetting them inside ApplyGraphicsFont looks tempting. But that function probably runs when a loaded font is applied too, and that would clobber values that were just read from the file. So I put the reset next to the sheet lifecycle calls instead.

FreeSheet returns early when there is no Sheet. The reset comes before that check, so it always happens. A test should load a sheet with a non-default charset and pitch, then create a new sheet. It should check that the two fields are back to 204 and 0 and that writing the new sheet produces "Arial,204,10,0,0". It should also check the same after FreeSheet.